In the assembler's listing, a branch instruction shows only what the simulator's disassembler prints for it: a displacement. A student reading the listing then has to work out by hand where the branch actually lands. I want each branch row to also show its absolute target address and, when a label sits there, that label's name. A very long label should be shortened so it doesn't bloat every branch. Lines in the listing should also stay aligned with the assembler's own line numbering for sources that use other line endings or start with a byte-order mark.

Today `fichier_listing` loads the image into a `mem_64k`, walks the source by splitting on '\n', and for each assembled instruction asks `desassemblage_instruction` for its text. For a branch that text carries the displacement, which is what the simulator window shows. The line splitting is its own small loop. It probably does not agree with how the reader now numbers lines: the new tests use lone '\r' line endings and a leading UTF-8 BOM. If `numero` drifts from `ligne_assemblee::ligne`, every later row loses its bytes. So I walk the source with `lignes_source` from lecture.h rather than keep a second splitter.

For the target I add it to the source column and leave the disassembler text untouched. The disassembler text must stay identical to what the student sees in the window, so it isn't the place to change. The target is `(l.adresse + (octets[1] << 8) + octets[2]) & 0xFFFF`. The displacement counts from the branch's own address, and masking keeps wraparound inside 64K. `est_branchement` on the opcode decides which rows get the suffix, so the opcode test lives next to the other instruction tables and isn't duplicated here. The suffix reads "  ; -> $hhhh name". Since it follows the source text, it looks like a comment.

To name the target, I build a 64K vector, `etiquette_en`, of symbol indices, initialised to -1, from `p.symboles`. I only keep entries of sorte `etiquette` whose value is in [0, `mem_64k::taille`). Constants such as N = 5 must not pose as labels, and out-of-range values must not index past the vector. I fill it walking the symbols backwards, so when several labels share an address the first one in the table wins. The source example has `tab:` and the data line after it, or `avant:` before a `.org`. Building this once costs a fixed 64K ints, but looking up a label per branch with a map search would be worse for large sources. If no label sits at the target, only the address is printed.

Names longer than 40 characters are cut to 40 and given "...". A program with thousands of branches to one absurdly long label would otherwise repeat it on every line.

The listing can get big, so I restructure the loop as a lambda `parcourt` that takes a sink. The first call only adds up sizes, then I `reserve` and the second call appends for real. The string is then never reallocated and copied while it grows. The cost is running the disassembler and formatting twice. That's cheap next to repeated copying of a multi-megabyte string, and both calls share one body, so the two runs cannot disagree. One local has to be renamed, `texte_instruction`, since `texte` is now the line view.

Tests should pin down several things. A branch row must show the target in hex followed by the label: "BT fin" at $0021 targeting $0020 should give "; -> $0020 fin". When two labels share an address, the first one is named. A branch to an unlabelled address gets the address only. A label longer than 40 characters is truncated with "...". Non-branch instructions and data rows are unchanged. A source with '\r'-only endings and a BOM still lines up bytes with the right source lines.